The SCSI and ATA pass-through requests currently borrow the port from other firmware before anything has been checked. Every request, including one that ends up refused before any command is built, writes the port's registers. The borrow also ignores whether the port can actually be borrowed: a port whose owner still has a command outstanding, or one that will not come to rest, is taken over regardless. A refused request should leave the port untouched. A port that cannot be borrowed should be reported back to the caller with a clear status, not silently overridden.

Right now ScsiRequest calls BorrowPort, then RunPacketCommand, then ReturnPort, unconditionally. AtaRequest follows the same pattern around its switch over RunNonDataCommand, RunPioCommand and RunDmaCommand. BorrowPort returns void, so a running port is taken over blindly. Because the borrow comes first, the port's bases are rewritten even when RunPacketCommand rejects the packet for a null Cdb, or when mapping fails. That is the cause: the borrow happens too early and cannot fail.

I am moving the borrow into RunCommand. The COMMAND struct gets a Borrow flag, and BorrowPort now returns EFI_STATUS. The borrow then happens only once the buffer is mapped, right before EnableFisReceive, and ReturnPort follows QuiescePort. I considered a second alternative, keeping the borrow in the request handlers and duplicating the validation there, but that would let the two copies of the checks drift apart. On EFI_NOT_READY, meaning the owner's command is still out, I unmap and return without touching anything. On any other error, where the port would not rest, I fill the status block from PxTFD if one was given, unmap, and return. Neither path calls ReturnPort, because the port stays as it was found. In this file, RunPacketCommand gains a Borrow parameter and passes it down through the new trailing arguments of RunNonDataCommand and RunPioCommand, with a nullptr status block. ScsiRequest passes true. Other callers of these routines, which are probably internal device commands, keep the default false. I still need to check each one to confirm that is correct.

Tests should pin down several things. An invalid packet must leave the port registers unwritten. A port with a command outstanding must yield EFI_NOT_READY and unchanged registers. A port that will not rest must yield EFI_DEVICE_ERROR. A successful request must restore the bases, and for a port found running, its ATAPI, DLAE, FIS receive and engine state.